Plain parameter values from hosts that send them, such as LV2 control ports, should behave like normalised ones. They should snap stepped parameters to the nearest step, stay within the range, and leave the parameter alone on NaN. Today the LV2 wrapper repeats the rounding logic itself instead of the parameter class owning it.

Right now IParam::SetNormalized clamps, applies the shape, and rounds non-double types with floor(v / mStep + 0.5) * mStep. IFxLV2::ApplyControlValue copies that same expression before calling SetValue, and it guards against NaN and non-finite values itself. The two copies can drift apart. I'll give IParam a private RoundToStep helper that SetNormalized uses, plus a public SetPlain for hosts that deliver plain values. SetPlain returns early on NaN, because SetValue would turn NaN into the maximum. Infinities skip the rounding and go straight to SetValue, which limits them to the range. The LV2 wrapper then just calls SetPlain.

Tests should check that on an int parameter 3.5 becomes 4, NaN leaves 4, -HUGE_VAL gives 0 and 10.4 gives 10. On the signed parameter -5.5 should give -5, which shows that halves round up, counting from 0.